When the program runs with no one at the screen, a question box or modal dialog waits for an answer that never comes, and the run hangs. In that mode it should not wait: each question should get the answer Return would give, and should say on standard error what was asked and answered.

Today QtWindowSeam::Ask builds a QMessageBox with the title (or the application name) and the text, and the user picks yes or no. ExecDialog calls dialog->exec(). Both block in a nested event loop until someone acts, so an unattended run stalls on the first question. I want a seam-wide "never wait" state, held in a member such as neverWait_. Where it gets set, probably from a start-up option, still needs a look. I don't want timers that press buttons for the user. The seam is the one place every question and dialog passes through, so a check at its top covers them all.

In that state Ask returns defaultYes, the answer Return gives, so the run goes on as if the user had pressed Return. It also prints one line to standard error: the application name, the text, and the chosen button's label in brackets, so a log keeps what was decided. ExecDialog simply returns. Callers that read a dialog's result after exec need checking, because they now see whatever state the dialog was built with. ShowMessage needs the same look. A test should pin down that Ask returns defaultYes without opening a box and writes that line, and that ExecDialog returns at once.